Several test suites each carry their own identical copy of a helper that renders every row of a select as text, with fields joined by "|" and rows by "; ". I want one shared version on the test fixture so the copies cannot drift apart and new tests can reuse it.

Today each test's Shop struct defines its own rows(sql, params). Each copy opens a SqlQuery and returns "<failed>" if the open fails. Otherwise it walks the rows with first()/next() and reads each field with valueAt(q.at(), i), writing NULL for null values. Fixture already has scalar() and dump() for the same kind of inspection, so a rows() member belongs next to them. Each Shop already holds a Fixture f, so its own rows() can become a one-line forward to f.rows(). That keeps existing call sites such as stock() and balance() untouched. I'm copying the body exactly, keeping "<failed>", the NULL text and both separators, so that no expected strings in assertions have to change.

I'm not adding a default argument in Fixture. The header declaration decides that, and the forwarders already pass params explicitly. The kill-test helpers for running a child process and reading the data file are moving to a shared place at the same time, but that is a separate move. A test here only needs the existing suites to keep passing with the same comparisons.